The refused-job test for the CUPS print path does not really prove its last promise, that a job let go never comes out in front of the next one. It prints the same top panel again and only checks that the new PDF has one page. A leftover job with the same page count would pass unnoticed. Whether the unattended print reports success is also checked through a guess based on the dialog answers and box title. The test should print something visibly different afterwards and confirm that only that content reaches the paper. It should also check plainly that the unattended print never claims a refused job went out.

Right now `AJobTheQueueRefusesShowsThePrinterErrorBox` runs each of three prints against each refusal: a queue made to reject jobs with `cupsreject`, and a queue pushed over its quota with `lpadmin`. Each entry in `prints` is a `std::function<bool()>`. Only `asPrtunld` returns a real answer. The two other lambdas call `PrintAllPictures` or `PrintTopPanel` and then return `true` no matter what. After the call, the loop decides whether to check the result with `print.answers.size() == 2 && print.boxTitle == QLatin1String("Orvanta Error")`. That condition happens to match only the unattended row, but it is tied to how many answers are queued and which title the box uses. If either changes, the check goes silent or lands on the wrong row.

I'll make every `print` a plain `std::function<void()>`. The unattended lambda will capture by reference and add the result of `asPrtunld(host)` to a counter declared before the table. After both refusals, one `EXPECT_EQ` on that counter being zero states the rule directly: a refused job is never reported as sent. This drops the fake `return true` from the other two prints. The cost is that a failure no longer names which refusal caused it. I accept that, because the loop body already reports per-refusal detail through the box checks with `what`.

The bigger weakness is the tail of the test. After the refusals are undone, it clears the dialogs, prints the top panel again, expects two files, and runs `pdfinfo` for `Pages: +1`. Some of the abandoned jobs were also top-panel prints. So if a held or half-built job got flushed in place of, or merged into, the new one, the output could still be one page of the top panel and the test would pass. Counting pages cannot tell one job's content from another's.

So the follow-up print has to differ from what was abandoned. Printing the bottom panel with `PrintBottomPanel` gives content I can tell apart. Running `pdfimages -list` on the newest file lists the size of each embedded picture. I'll expect one entry matching " 263 +301 ", which I take to be the bottom panel's picture, and no entry matching " 270 +270 ", which I take to be the top panel's. Those sizes probably need checking against the sample inserts before I rely on them. Both expectations print the listing so a failure shows what actually came out. I'll also add a comment saying the next print carries nothing of the job let go, so the purpose is stated in the test.

Some things stay the same. The first `PrintTopPanel` still sets the baseline with `ASSERT_EQ` on one printed file. The count after the refusals still has to be one. After the bottom print, the dialog prompts must still be empty and the file count must be exactly two, and that count remains an `ASSERT_EQ` so a missing file stops the test before `files.last()` is used. `pdfimages` comes from the same poppler tools the test already uses through `pdftoppm` and `pdfinfo`, but whether the dependency script installs it still needs a look.

The nearby support files also get only reformatting: wrapped long lines and sorted includes. Those are line-length and include-order cleanup with no change in behaviour, done here so the tree formats cleanly. In this test I'll apply the same wrapping to the `refusals` and `prints` tables, one field per line for the rows that run too long. I'll also remove the stray blank line before the refusal test's comment.